The permission tests skip whenever the suite runs as root, so root-run builds never check how the drive, delete-tree and folder code handles read-only or unreadable folders. Whether the process is root says little about whether file modes actually stop it. These tests should run whenever file modes really bind, and skip only when they cannot.

Today each of these tests (for example WriteProbeOnAFolderThatRefusesWrites) asks RunningAsRoot() and skips when it is true. That check stands in for the real question, which is whether a chmod on a folder will stop this process. A root with file modes in force, perhaps after giving up its override rights, would still pass, but is skipped anyway. I want one shared helper, FileModesBind, that each test creates as a local object named plainUser. The test asks it Holds() and skips only when file modes still stop nothing. Because it is an object and not a one-off check, it can probably also set up an unprivileged state for the test's lifetime and undo it afterwards. How it does that still needs a look once it is written.

The same test-local check appears in several test files, so each file needs the new include and the same guard. The old skip messages did not all match; they can become one message. The test bodies stay as they are, and they run only when Holds() is true. The helper should be tested on its own terms. Holds() must be true only when a folder whose modes refuse writes really makes a write fail. Anything the helper changes must be put back when the object is destroyed, so later tests in the same process do not run in the wrong state.